The device simulator can only NACK a request whose CRC is bad. Clients that send a good write still need to be tested against a device that refuses it. I want a fault that makes the Nth request of a chosen code get a NACK and leave device state unchanged. It should be set from the command line as `--refuse CODE[:NTH]`.

Right now DeviceModel::handle refuses a request only when request.crcGood is false. In that case it calls refuse(), which answers NACK and returns before any handler runs. A refusal therefore already skips all state changes, so the simplest fix is to add one more condition to that same early exit. I'll add a refusal pick to SimFaults, using the same code-plus-nth shape as the other answer faults. The option table can then reuse answerFault for parsing, which should make the nth default to 1 like the others do. The counter must count only requests with the matching code, and it must be incremented only after the code matches. Otherwise unrelated traffic would push the count forward. Since refuse() runs before any handler, nothing is stored, so a config write that gets refused must leave the earlier config readable as it was.

The model test should first write a config, then send a write of a different code in between, and then check that the second config write gets exactly one answer, a NACK. After that, a ReadConfig should still return the first payload. A retry of the write should then succeed, which shows the fault fires only once. The options test should check that `--refuse 0x50` parses to code 0x50 with nth 1.